Commands that act on one torrent send the identifier to the server exactly as given. An identifier such as "ALL" or "COMPLETED", or one holding "|", a line break, or a comma after a priority, can make the server act on every torrent or split the command. Such identifiers should be refused with a clear reason, whether typed or taken from the server's list.

Today this header declares builders, such as priority(id, code), that put the identifier straight into the command bytes. Nothing stops an identifier the server reads as every torrent, such as "ALL" or "COMPLETED", or one that contains a command separator. The comma only matters for "PRIORITY|", where it separates the id from the code. I want one check that both the Session and the command-line client call, and it should return a reason or nothing. The builders cannot report failure themselves, so the callers choose the outcome: the Session reports a critical error, and the CLI exits with bad usage.

The source of the identifier matters. An id from the server's list has to go back exactly as it came, including a trailing CR. A typed id must not be empty and must not hold any control character. Tests should pin down that "ALL", lowercase "all", "COMPLETED", "|", a line feed, a CR in a typed id, a comma in a priority id, and an empty id are all refused.